The layout designer is getting a Code tab, and it needs to check a template's code the same way print loads it. Today only the report-code runtime knows how source is wrapped into a unit. That means a checker can't report error columns that line up with the user's own text. The check and the run must agree.

Right now the ReportCode constructor builds the unit inline. It puts "unit ReportCode; interface implementation " in front of m_source, adds "\r\nend.\r\n" after it, and hands the result to m_in.load. The head shares the first line, so error line numbers already match the user's code. Columns on that first line, though, are shifted by the head's length, and nothing outside the constructor can see that text or its length. A code-tab checker that copied the string would drift from print the moment someone edits one copy.

So I'll move the head into one constant and expose two static functions. unitText(source) returns the full unit, and unitHeadLength() returns the shift. The constructor will call unitText, so print and the checker load identical text. The header comment should say that only first-line columns need shifting. Tests should confirm that an error reported on the code tab sits at the right block and column, and that the same code still runs at print.